The CLI carries its own wording for entry status ("programmed", "resynced", "missing on chip") and for action kinds ("onMiss", "hit", "ecmp"), separate from the service layer. These words should come from one shared place. Then the CLI table and anything else that reports entries say the same thing and cannot drift apart when an enum gains a value.

Today the table printer has a local `originText` that switches over `EntryOrigin` and returns "programmed", "resynced" or "missing on chip", falling back to "?". It is declared in the CLI header with a comment listing those strings. `actionName` in the argument-handling file likewise switches over `ActionKind` for "onMiss", "hit" and "ecmp". The service layer's EntryFields header is meant to own these names, probably as `TwiceNatService::originName` and `actionKindName`. Keeping copies in the CLI means two spellings to keep in sync. I'll include that header in both CLI files, drop `originText` and its declaration, and have `printTableRow` call `originName` directly. I'll keep `actionName` as a thin forwarder because other CLI code probably calls it and it pairs with `parseActionKind`.

Before deleting anything, I need to confirm that the service functions return exactly the strings the CLI used, including "missing on chip" with spaces. Otherwise the table output changes. I also need to grep for other `originText` callers, such as `printTextRow`. A test should pin the status column for all three origins and the `actionName` result for each kind.